The host-window probe has two gaps. When the local X socket of DISPLAY exists but its accept queue is full, the probe treats the server as unreachable and moves on to the display's TCP port, handing the display cookie to whoever listens there. It should wait for the busy local server until its deadline and never fall back. Also, the pause before the next probe grows only after a failed handshake. Unreachable servers, sessions that break after the handshake, and sessions ended by memory shortage should all count as failures, so a stalling or flooding server cannot be probed over and over.

Today the session constructor does everything. It checks `MayTry`, resolves DISPLAY and walks the addresses. For each one, `Connect` registers a non-blocking socket and calls `connect`, which counts as started on success or `EINPROGRESS`. On any other result, or after a cut, the socket is released and -1 comes back. The loop then waits in `AwaitConnect` and moves to the next address on any failure. A non-blocking connect to a Unix socket whose accept queue is full fails with `EAGAIN`, so a running but busy local server looks the same as a missing one. The walk goes on to TCP, and `FindDisplayCookie` plus the handshake send the local cookie to whatever is listening on that port. `Count` runs only right after the handshake. Connect failures never count, and a session that is accepted and later breaks counts as a success.

My plan is to make `Connect` report three outcomes: connected, absent and failed. Only `ENOENT` or `ECONNREFUSED` from `connect` means nothing is there. `EAGAIN` means a server is present, so I retry every 10 ms until the shared deadline, giving up early if the probe has been cut. The walk leaves the Unix address for the next one only when it is absent. Any other non-connected result on an `AF_UNIX` target ends the walk. This also covers "unix/:N": the walk stops there unless the socket is missing or refused. I compute the deadline once as start plus `kProbeDeadline`, so the connect retries and the handshake share the 3 s budget rather than each getting their own.

Counting moves to the destructor, guarded by a `tried` flag that is set once `MayTry` has allowed the attempt. At the end a session is a failure if it has no wire or if `wire->Broken()` is true. That catches unreachable servers, refusals, lying reply lengths, stalls and floods that break the later walk, all in one place. I considered calling `Count` on each early return instead, but that would miss breakage after the handshake, which only the session's end can see.

Memory shortage is an awkward case. If the constructor throws, the destructor never runs and the registered socket is never released, which probably keeps later probes out. So I move the body into `Open()`, and the constructor catches everything and resets `wire`. The session then finishes constructing, its destructor gives the socket back, and it counts as a failure. The editor allocation-failure sweep now also fails allocations on the editor's threads, and it should exercise this path.

In the header, `Clock` becomes public and gains a `RetryAt()` accessor under the mutex. Probably the timer core or the tests use it to see when the next probe is due. I also reword the comment on `kProbeDeadline`. The probe no longer holds a tick, because ticks now only ask for a look. What the deadline bounds is how long a stalling server holds the probing thread and the pause before the next probe. The tick-side change lives elsewhere and needs its own check.

The tests should pin down three things. A busy Unix listener on the same display number as an honest TCP server must leave the TCP server with zero connections and no received cookie. This holds both through the probe directly and through a CLAP instance that is destroyed only after the probe's 3 s deadline has passed. For a lying reply length, a stall after setup and a flood, two back-to-back probes must reach the server only once. A tick must still take START while the server stalls the look.